At library shutdown, if the idle refresh of an instrument is in the middle of waiting on an instrument that has gone silent, shutdown waits out the full silence bound. That delay may even be taken for a lost instrument. Shutdown should make that refresh, and any later one, give up its waits at once.

Today CPlrnCountTask::Run sets m_bRunning under m_mutexWake, marks the task TS_RUNNING and starts PollLoop on its own thread. A poll that is blocked on the instrument has no way to be cut short. Shutdown in the task manager clears m_bRunning and then stops and waits for the running tasks. The idle task's refresh of a silent instrument therefore probably sits until the silence bound expires, and the failure could be read as the instrument being lost. Setting m_bRunning or signalling m_cvWake does not help, because they only wake the sleep between polls, not a wait on the device.

I plan to give the task a WaitStop, m_PollStop. The whole body of PollLoop runs inside its Scope, so waits on the instrument made from the poll thread should observe it. That still needs checking in the device-access code. A public EndWaits calls Stop on it. The manager calls it in Shutdown right after clearing m_bRunning, which means m_ptrIdleTask has to become a shared_ptr to CPlrnCountTask. Run resets the stop before TS_RUNNING so that a new run waits normally again. A test should check three things: shutdown with a silent instrument returns well before the silence bound, the instrument is not reported lost, and a later Run polls normally.